The check report does not say when each listed page last had a usable saved copy. This matters most when a page has gone bad. The saved report from the check window and the command-line check should both give, per entry, the time its newest copy was taken. That copy only counts if its file is still on disk. Entries without such a copy show nothing.

The copy archive already keeps copy records in the page memory, each with an address, content hash and taken time. It can also give the path of a copy file from its hash. Nothing yet answers "when was this entry's last good copy" for a whole list at once. Both report writers need that answer. The window's saveReport fills ReportRow fields from titles and check notes, and the command-line main fills them as rows print. I plan a static helper, separate from an open archive, that takes the PageMemory, the addresses and a folder (the default folder unless one is given). It walks memory.allCopies() once and keeps only the wanted addresses. I rely on those records coming oldest first, so the last one kept per entry is its newest surviving copy. That ordering still needs checking against allCopies.

A record counts only if its file exists. Otherwise the report would point at copies that have been pruned or deleted. Several records can share a content hash, so I cache the file check per hash instead of calling QFileInfo again for every record. I return early when the address list is empty or when allCopies fails. The memory must have been opened on the calling thread. In main I only call the helper when the memory is open.

A test should check four things. A newer record whose file is missing falls back to an older copy that is present. An entry with no file at all is left out. Addresses outside the list are ignored. A hash shared by two entries is handled for both.